The help panel lists the keyboard keys and has a Close button, but it never says under which licence Lumaweave is distributed or which version is running. Users should see a short notice on the help panel: the program name and version, that it is free software under the GNU GPL version 3 or later, and that it comes with no warranty. It has to be translatable and must not crowd the Close button.

Today help_view builds eight QLabels, one every 40 pixels from y=20, plus a Close button at (500, 355). retranslate fits each key description into a 560×38 box and fits "Close" into a box at (400, 355, 180, 30). There is nowhere to show licence or version text. I'll add a licence_ label near the bottom left, at (20, 345) and 450 by 45. It is aligned left and vertically centred and drawn in a muted grey so it reads as a footnote rather than a key. I considered appending the notice as a ninth line in the existing texts array, but those lines use the larger shellFont(10, 12) and evenly spaced geometry. A separate label lets it use the smaller shellFont(8, 10) and sit beside the button.

Because the licence label now takes the left part of the bottom strip, the Close button's fit rectangle has to shrink to (480, 350, 100, 40). The old 180-wide box started at x=400 and would overlap the label, which ends at x=470. The text uses tr() with %1 filled from lw::appVersion, so translators keep the placeholder. The header also needs the new licence_ member. A test should check that the label's text carries the current version and that its geometry does not intersect close_ after retranslate. In some languages the notice may need two lines, which the 45-pixel height probably allows.